One test-case entry in the CapturedOutput test, the one covering a cut "é" kept next to the left-out marker, runs past the line-length limit the rest of the file follows. That makes it hard to read and trips the formatter. It should be wrapped to match its neighbours, with no change in behaviour.

The KeepsBothEndsAndCountsWhatIsLeftOut test builds a table of input and expected-output pairs. Most entries fit on one line. The entry whose input is "ab" plus e_acute, six dashes, e_acute and "xy" does not. Its expected value, "ab" + e_acute + "\n[... 6 bytes left out ...]\n" + e_acute + "xy", is long enough to push the line past the width the neighbouring entries respect. Probably a formatter check or a reviewer would flag it.

The fix is purely a layout change. I keep the input on the opening line after the brace and move the expected string to a continuation line, indented to line up inside the initializer, as a clang-format style wrap would. I don't touch any other entry, and the strings and their concatenation order stay the same, so the test checks exactly what it did before. It needs no new test; rerunning the existing test can confirm nothing changed.